The test fixture helpers describe MP3 frames and WAV files with structs whose names end in "Spec". Their parameters, though, are already called `shape`, and callers treat these values as the shape of a fixture file. The names should match that meaning everywhere the fixtures are used: the show-command test, the fixture helpers, and the benchmark corpus generator. Then readers don't have to map one term onto the other. No bytes that any fixture produces should change, so every test and every generated corpus stays identical.

The fixtures header declares `FrameSpec` and `WavSpec`. Every function that takes them calls its parameter `shape`: `frameHeader`, `frameLength`, `mpegFrames`, `vbrHeaderFrame` and `wavFile`. The corpus generator's `mp3File` and `wavFile` also name their locals `shape`. The "Spec" suffix is the odd term out. I'm renaming the structs to `FrameShape` and `WavShape` so the type name matches the vocabulary already in use. The other direction would mean renaming every `shape` parameter and local, which touches more code and says less, since these structs describe what a file looks like rather than a requirement.

This is a pure rename. Field names, defaults and the builders' bodies all stay the same, so no fixture bytes can change. Every use site has to move together or the build breaks. In this file that means the locals built in `files()`: `mpeg1`, `mono2`, `crc`, `padded` and `lowRate` for frames, and the WAV variants from `canonical` through `lateData`. It also covers the designated-initializer uses in the show-command test and the function signatures in the fixtures source. One leftover is the local `wavSpec` in the show-command test. I'll probably leave it as is, because renaming a local isn't needed for the build. The corpus generator is also losing its inline `Rng` and word tables in favour of a shared bench header, and it picks up the struct renames in the same pass. That move must keep the SplitMix64 stream identical so generated corpora don't shift.

No new test is needed. The existing fixture-driven tests should still pass unchanged, and that is the evidence that the output is the same. A grep for the old names should come back empty so nothing stale is left behind.